Two places build the Shift-JIS text for messages from names that Shift-JIS cannot fully hold: the folder-queue warning about unplayable files, and the Qt-side message text. Each has its own logic, so they can disagree. Both should render the same way, with every unrepresentable character shown as a single "?", from one shared place.

Right now this file has a private NameForMessage. It loops Utf8ToCp932 over the rest of the string, appends the converted prefix, adds '?', and skips the bad character by guessing its byte length from the lead byte (4, 3, 2 or 1). The Qt helper ToSjisForMessage does the same job another way: it splits the QString into UCS-4 code points and converts each one alone. So there are two copies of one rule, and the lead-byte guess is only a guess. It is not what the converter itself reports as the failing character.

I'll move the loop next to Sjis in the encoding module as Cp932ForMessage and declare it in the header as message-only. PrepareFolderQueue will call it, and ToSjisForMessage becomes a one-line wrapper over toStdString(), so its QList include can go. To skip a bad character I'll use converted.failedChar.size(), which is probably the offending character's bytes, instead of the lead-byte table. I'll wrap it in std::max with 1 so the loop always moves forward if failedChar is empty, and clamp the skip with std::min against the remaining size. Tests should cover an unmappable character at the start, middle and end, two in a row, a four-byte character, a fully convertible name, and an empty string. Each case should give one "?" per character and never hang.